The property sheet's tests leave three things it does unchecked. A user must be able to click a tab even though the page covers the middle of the tab control. Idle notifications must reach the sheet's own child windows (the page, the tab control, the status line) once per burst of messages, never when no messages came, and never the page's inner controls. The status line must sit hidden along the bottom with the sheet's font. Without tests, any of these can break quietly. I want tests that pin down all three.

The SheetTest fixture already has what I need. StartWithMainUnit brings up a sheet. Window, Sheet and Item give me its handle, its CMyPropertySheet and its children. mInput clicks and reports a string, empty on success, otherwise a reason such as "the window is covered". mDesktop can Send, Post, Settle, Find and give a ClientRect. So these are three new tests in the existing fixture. The only new includes are <map> and <string> for the idle-count bookkeeping.

For the tab strip, the point is that the page lies over the middle of the tab control. A plain Click on the tab control aims at its centre, so it must report "the window is covered". That failure is part of what I assert, because it shows the overlap is real. I then ask the tab control for tab rectangles with TCM_GETITEMRECT and click the middle of tab 1. That must succeed and make GetActiveIndex return 1. A right click on the middle of tab 2 must also get through. A right click halfway across at y 100 must again be covered. That checks that hits are decided per point, not per window. I keep the Send result checked inside the lambda so that a zero rectangle can't pass unnoticed.

For idle handling, I hook WM_KICKIDLE with OnMessage on the page, the tab control, the status line, and two of the page's controls: mThresholdEdit and mConverterDelayBox. Each handler adds 1 when wParam and lParam are both zero and 100 otherwise, so wrong arguments show up as a wild count, not a silent pass. Counts go into a std::map keyed by readable names. On failure, gtest then prints the whole picture at once. I seed every name with 0, so a control that is never kicked still shows up in the comparison.

To make a burst, I post WM_USER + 7 three times and settle. I expect one kick each for the sheet's direct children and none for the page's controls. A second Settle with nothing posted must leave the counts alone, since no message means no idle. One more post must bring each direct child to 2. This pins down "once per burst" rather than once per message or once per settle.

The status line test checks what a user would notice if the window changed. It is a "STATIC" window whose parent is the sheet, with control id 0 and empty text. It is not visible. Its style is exactly WS_CHILD | WS_BORDER | WS_TABSTOP, and its extended style is WS_EX_CLIENTEDGE. Its rectangle is 6 from the left, 350 wide, and 24 high, with its top 30 above the sheet's client bottom. I compute the bottom from ClientRect, not a fixed number, so the test follows whatever size the sheet ends up with. I assert that the sheet has a font before comparing, so that a null font on both sides can't pass.

I pin exact values rather than ranges on purpose. The style bits and rectangle are the contract here, and a loose check would hide a wrong border or a shifted line. The one edge I watch is the tab rectangle lambda capturing this and tabs by value. It runs while the sheet is alive, so that's fine.